The planet name index only keeps each planet's case-folded name, so the exact spelling a planet was registered under cannot be recovered from its slot. We want to look up a planet's original name by slot, for display or exact comparison.

PlanetNameIndex::add stores an entry of the folded CP1252 name, its hash and the slot. If a folded name already exists it returns early, so the first planet of a name wins. Nothing maps a slot back to the bytes as given. The folded form changes case, so the display name is lost. To fix this I will keep a per-slot record of the original bytes. I will store an offset and a length into one shared byte buffer, m_exactBytes, rather than a string per slot. This saves allocations, and the vector indexed by slot gives direct lookup.

The record goes in after the duplicate check, so only the winning spelling is kept. It applies only when slot > 0, which probably means slot 0 is a reserved or "none" value. The vector grows on demand, so slots the index never saw read as empty. clear() must reset both the vector and the buffer. An accessor still needs writing. Tests should check that the exact case survives, that a duplicate keeps the first spelling, that slot 0 and missing slots come back empty, and that nothing remains after clear().